The calibre picker loads its thread-family picture strips with its own copy of the resource-strip loading code, because the shared loader has no way to whiten the background before slicing. Let callers adjust a decoded strip through the shared loader so the duplicate goes away.

Today LoadResourceImageList finds the RCDATA resource, clears the list, decodes the JPEG and adds it whole. On EInvalidGraphic it empties the list and returns false. LoadGroupPictures in the calibre-select window repeats the same steps for each family. Its only difference is that it runs the decoded image through WhiteGround before adding it. I'd rather not add a second loader with a whitening flag baked in, because the transform belongs to the caller. So I give the shared function an optional std::function taking and returning a QImage, defaulted to empty. That keeps every existing call site compiling unchanged. The header then needs QImage and functional included.

The loader applies prepare only when it is set, and it applies it to the decoded strip before Add slices it. A failed decode still clears the list and reports false. LoadGroupPictures then collapses to one call per family, passing WhiteGround. Its null-list check now comes from the loader's own guard. A test should pin down three things: callers without prepare get an unchanged strip, the prepared image is what gets sliced, and a missing resource leaves the list untouched.